The numbers that describe the unit's serial protocol are defined again in every file that touches it. Start, end and preamble bytes, read/write kinds, block numbers, system codes and field widths each appear with their own local names. The reply decoder in particular keeps a private copy that has already drifted: it calls code 0x01 "input types" while the frame builder calls it "inputs", and its interface text width has a different name. I want one authoritative description of the wire format that every part of the link uses, so a protocol detail can only be stated once and cannot disagree between sender and receiver.

Today this file opens with an anonymous namespace of its own constants. It holds the three block numbers, a dozen system codes (program name, input types, levels, program count, interface, aux texts, short text, backlight, unit id, temperature, layout, notice) and three sizes: a 14-byte name reply, a 20-byte text field and a 7-character short text. It also reaches into ReplyDecoder for kInputImageSize and kOutputImageSize when it checks a channel image's length in decodeChannel. The frame builder, the session, the transfer report, the reply parser and the frame synchronizer each carry overlapping copies. The values mostly agree, but the names do not. Code 0x01 is kSysInputTypes here and kSysInputs in the builder, and the 20-byte interface line is kTextField here and kInterfaceLine there.

I am moving all of these into one shared header under a Wire namespace. Each consumer includes it and either pulls the whole namespace in or names the few constants it needs. In this file I drop the local block entirely and add a using-directive. Wherever the shared name differs from the local one, the call site takes the shared name. The input-type case in decodeSystem becomes kSysInputs, and the interface/aux text loop uses kInterfaceLine both for the stride and for the std::min clamp on a short reply. The channel image size checks use the shared kInputImageSize and kOutputImageSize instead of the ReplyDecoder members. I considered keeping local aliases with the old names, but that would preserve exactly the divergence I am trying to remove.

Before deleting the local definitions, I need to confirm that the shared header defines every name this file still uses. That includes kSysProgramCount, kSysAuxTexts, kSysShortText, kSysUnitId, kSysLayout, kSysNotice, kNameReplyBytes and kShortText, which the builder never had. Each value must match what is there now: 0x04, 0x11, 0x12, 0x15, 0x19, 0x59, 14 and 7. The types differ too, since the builder used uint8_t and this file int. Comparisons against header fields should still behave the same, but the switch cases need a check. ReplyDecoder's own image-size constants probably should become aliases of the shared ones, or be removed if nothing else uses them.

No behaviour is meant to change here, so tests should pin that down. Decoding a known input image, a known output image, an interface-text reply that is shorter than four full lines, and an input-type reply should yield the same records as before. A channel image whose length is off by one should still be ignored.